The problem checks for the memory table re-run over the entire table after every edit, however small. Typing into one cell of a large table therefore costs a full pass, and the cost grows with the table. Edits to a single row's ordinary cells should be re-checked for that row alone. Whole-table checks should stay for structural changes, for channel-number edits, and for receiver-model changes. Choosing a new Winradio folder changes the model, so it should trigger a fresh check as well.

Right now ProblemIndex connects modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged to scheduleCheck, which starts a zero-interval single-shot timer that calls checkNow and re-checks the whole table. That is correct, since a repeated channel number is a problem of both rows, but it is wasteful for edits confined to one row. The optional Checker hook and the __has_include fallback to an empty checker also add indirection no caller needs. MainWindow passes {} for it, and the tests compare against CheckCells directly.

I'll remove Checker and give dataChanged its own handler, cellsChanged. If the changed range reaches the Number column (topLeft.column() <= Number), I fall back to a whole-table check, because duplicates are cross-row. Otherwise I collect the affected table rows into a set, mapping view rows through MemoryTableModel::tableRow, and check only those. Past 256 pending rows a single whole-table pass is cheaper, so that case falls back too. A whole-table check that is already due absorbs everything, and scheduleCheck clears the pending rows. On the next check, row results have to replace that row's old entries in m_problems, which stays sorted with RowOrder.

Once the model is read only at check time, nothing reacts when chooseWinradioFolder changes m_document.model, so I'll call m_problems->scheduleCheck() there. Tests should pin that the problems after single-cell edits equal CheckCells on the full table, Number edits included. They should also cover the panel count text and tinting in the sorted grid.